Two places in the project walk a folder and copy its tree: installing the bundled data sets into the user's folder, and importing a data set. Each has its own copy logic, and they already behave differently. The bundled installer's copy only reports yes or no, so a failure says nothing about why. I want both places to use one tree copy with the same rules, and the bundled install should still leave no half-copied set behind when a copy fails.

Today `bundled::copyTree` makes the target folder. It walks the source with a QDirIterator and recreates folders. It copies each file with QFile::copy, then adds owner read and write so the user's copy can be edited even when the installed one is read-only. It returns false on the first failure. `installMissing` copies into a hidden ".id.partial" folder and renames it to the target on success. On failure it removes the partial folder. The import code has its own copyTree, which throws TarvexError, skips links and anything that is not a plain file, and reports those straight into the import's result. That is the more complete version, so I am moving it into a shared `treecopy` module with `copy`, `copyFile` and `makeFolder`. Both users will call it.

In `installMissing` the shared copy throws instead of returning false. So I wrap the copy and the rename in a try. On success I append the id and continue. A TarvexError is caught and dropped, and both that path and a failed rename fall through to removing the partial folder. The install keeps its quiet per-set behaviour. The shipped sets hold plain files only, so the skipped-entry callback does nothing.

I need to check that the shared copy still makes copied files writable for the owner. The old bundled code did this explicitly, so the shared copy has to keep it. A test should install from a read-only bundled set and then write to the copy. It should also force a copy failure and check that neither the target nor the partial folder is left behind.